The solver should work on the shared problem topology that the generator and the tests now build, not on the old puzzle structure. In that topology rooms are numbered from 1 to RoomCount, and 0 means "no room". The cell marks and the empty/road/bush colours also use the common vocabulary. Today the solver numbers rooms from 0 and uses its own shade and symbol names, so it reads the wrong rooms and cannot take the generator's puzzles or the players' paintings. Solving, explaining and hinting must give the same results as before on the new numbering.

Right now the TSolver constructor takes a TPuzzle and sizes every per-room array by RoomCount(). Shade starts as ShadeUnknown and Unknown is set to RoomCount(). Place walks rooms from 0 to RoomCount()-1 three times: to force symbol rooms to road, to apply a player's painting, and to queue ring tests. Symbols are compared against TSymbol::Start, Goal and Circle.

The topology type numbers rooms differently. The generator's PuzzleOf now hands out room numbers with ++rooms starting from zero, so the first room is 1. PlannedShades allocates RoomCount()+1 entries and sets entry 0 to ColorEmpty. CellRoom values are therefore 1-based. The solver uses CellRoom directly as an index into Shade, RoomPathSymbols, GroupParent and the rest, so every one of those arrays is one short and off by one.

I could subtract one wherever a room index is used. That would spread a translation across every rule file, because ApplyPathRoute and ShapeGroup index Shade by CellRoom too, and one missed spot would give silent wrong answers. Instead I'll size the per-room arrays at RoomCount()+1 and leave slot 0 as a dead entry that stays ColorEmpty. The room loops in Place then run from 1 through RoomCount() inclusive. Paintings and solutions keep the same shape as PlannedShades: index 0 is unused and rooms are indexed by their own number.

Slot 0 needs care. Unknown stays equal to RoomCount(), not the array size, so the unused slot is never counted as something left to paint. The ring-test loop must start at 1. QueueRingTest queues anything still ColorEmpty, and slot 0 always is, so a loop from 0 would hand a non-room to CanTake. The painting loop starts at 1 and stops at the shorter of painting.size() and RoomCount(), so a painting's slot 0 is ignored. The constructor's group-initialisation loop likely also sets up slot 0 as a harmless singleton group, which is fine as long as nothing joins it. The doubled arrays, TrialPainted and ImpliedInSweep, grow with the new size automatically. I also need to check that RoomHasSymbol is indexed from 1 in the topology, since Place now reads RoomHasSymbol[RoomCount()].

The rest is renaming. ShadeUnknown, ShadeRoad and ShadeBush become ColorEmpty, ColorRoad and ColorBush. TSymbol values become the plain MarkStart, MarkGoal, MarkCircle, MarkTriangle and MarkNone constants of TMark. This applies here, in the path and shape rules (ApplyPathRoute, ShapeGroup, RoadWouldBreakShape), in the generator and in the tests. Other solver sources probably hold their own loops from 0 over RoomCount(), and each of those needs the same shift.

For tests, the deduction tests already size painted and painting by solution.size() and fill them with ColorEmpty, so they fit the new layout. They should pin down several things. Every room from 1 to RoomCount() is painted exactly once and matches the unique solution. No step ever names room 0, either as its room or in its Because list. The sample and corpus puzzles keep their levels, including 3 for the sample and 4 for the L4 file. FindHint returns a step on an all-empty painting. A round trip from PlannedShades through Place should also rebuild a consistent board without touching slot 0.